The heirs (WARITH) table model converts text between the Qt side and the database with ad-hoc standard-library string calls, while the neighbouring models are moving to one shared text conversion. Heir relations and names are Arabic, so every path should encode and decode the same way. The wanted outcome: the heirs model reads and writes through the project's common conversion, and saved names show up unchanged after reload.

Today `HeirsModel::reload` builds each row with `QString::fromStdString(data::asText(...))` for `warith_relation` and `warith_name`. `flush` passes `r.relation.toStdString()` and `r.name.toStdString()` to the INSERT and UPDATE statements. These probably already produce UTF-8 under current Qt. So the issue is mainly that the conversion rule is spread across files as raw Qt calls instead of one named helper. The currency, question-grid and case-step code are being moved to `toQString` and `toUtf8` from the platform text header, and I want heirs to match so the encoding decision lives in one place. I keep the call sites as they are rather than wrapping the database layer: `db_.exec` takes standard strings, and `db_.whole` for `ar` stays as it is.

I still need to check that this file includes the platform text header directly, and not just through some other include. Nothing else in `flush` should change. That covers the `editing_` reset, the `lastInsertRowid` handling and the `*r.ar` bind. A test should insert and then update an heir with Arabic relation and name text. It should then reload and check that both columns read back byte-identical.